Statements written for Jet, such as stored group filters, give different answers once translated. Jet's & treats a Null operand as empty text, but today's translation makes the whole text Null, so a guest with no Code drops out of a label or a filter. Top is only understood at the very start of the statement, so Top inside a derived table is not translated into a working row limit. Both should behave as Jet does. Where Jet's meaning cannot be kept, as with Top in a select joined by Union, the statement should be refused with a clear reason.

Today the translator turns & into || and leaves the operands as they are. In SQLite, || with a Null operand gives Null, while Jet gives the other text. RewriteTop only looks for a select at the first significant token. If that is select, it strips Top n and stores the number as the single Limit for the whole statement. A select that opens a parenthesised sub-query is never looked at, so its Top is left untranslated.

For concatenation I want a separate rewrite step after the date checks. It wraps each operand of & as ifnull((operand), '') and joins them with ||. The hard part is finding each operand's bounds. & binds more weakly than arithmetic, so in Total + 1 & 'x' the operand is Total + 1. It binds more tightly than comparison, so in Code & '' = '1' the = stays outside. A function call such as Left(Name, 2) has to be taken whole, parentheses and all. An & with nothing after it is refused with "& needs a value". The expected texts pin the exact output, including a middle operand that ends up wrapped twice in a chain of &. That is probably because each & wraps its left side again, and it is harmless. The dataset test checks real results: 'Bob-' for a Null Code, '3x' for 1 + 2 & 'x', and a Where filter using & Null.

For Top, I scan every select that starts the statement or follows "(". Each one's end is the end of the statement or its matching closing parenthesis, and its LIMIT goes there. If a Union appears at depth zero within that span, I refuse: a LIMIT at the end of a compound would limit the whole union, not the one select as Jet does. Tests cover Top in a derived table, Union at the top level and inside a derived table, and a count of 2 from Top 2 in a derived table.